Stopping or clearing a looping sound can throw or leak when its audio player has already been torn down elsewhere. One case is a chapter's sounds and players being cleaned up during an unload or a failed load. Releasing a loop's player must never throw, must not leave a stale pointer behind, and should only log when the player is already gone.

Today destroyEntry clears the owner and then, if both the entry's raw player pointer and yim::manager are non-null, calls yim::manager->destroyPlayer directly. After that it nulls the pointer. Nothing catches an exception from destroyPlayer. When the manager no longer lists that player, for instance because it went with its own clear-up, the throw escapes a clean-up path and can take down whatever was tearing entries away. Release is also handled by hand, so any other path that drops an Entry without going through destroyEntry would leak the player.

I'll make Entry::player a unique_ptr with a custom deleter, LoopSound::PlayerRelease. Its operator() returns early when yim::manager is null. Otherwise it calls destroyPlayer inside a try, catches quortypes::exception and logs a warning under Session::logTag. destroyEntry then becomes a plain reset(), and creation uses reset(createPlayer(...)). A deleter is better than wrapping each call site in try/catch because it also covers the Entry destructor. The header's Entry declaration has to change with it, and so does any code that compares or reads entry->player as a raw pointer; those may need .get(). A test should destroy a player behind a loop's back, then fade out or clear that loop, and check that nothing throws.